The filter and column-dialog tests use a fake profile service that keeps lists of every props string, report ID, requested scheme name and deleted scheme name, plus a count of format saves. Each test then has to look these up by hand, and most calls are never checked at all. A call that sends the wrong user properties or the wrong report would go unnoticed. Every call to the fake should be checked for the user's properties and the right report as it happens, with no bookkeeping left for tests to inspect afterwards. The fake should also be smaller.

Right now `FakeProfile::Enter` appends the operation name to `Calls` and pushes props and reportId onto `Props` and `ReportIds`. `GetPlanValue` and `DelPlan` also record scheme names, and `SaveRptFormat` bumps `FormatSaves`. Only a few tests read these afterwards, such as the column dialog's check of `ReportIds.last()` and `Props.last()`, or the SentPairs helper checking each record's RptID. So an unchecked call with wrong arguments goes unnoticed. `SaveProfile` even enters with a report of 0, because it has no reportId parameter. I'd rather have `Enter` assert directly. Props must equal `World().PropsString`, and reportId must equal an expected value, by default 126, the plan list's report. Recording and checking later would keep the bookkeeping I want gone.

The exception is the page set-up. For `LoadRptFormat` and `SaveRptFormat`, a key ending in "_HeadFoot" belongs to no report, so the expected value there is 0, and 126 otherwise. `SaveProfile` should enter with 126 and check each record's "RptID" against 126 inside the fake. The SentPairs helper can then stop checking it and only check the plan name. `ValueRequests`, `Deleted`, `Props`, `ReportIds` and `FormatSaves` all go away. What remains is `Calls`, `Sent` and `Formats`.

Tests that used the removed fields need rewriting. The column dialog checks that `Calls` stays empty after a modal show, and equals just "SaveRptFormat" after apply and cancel, instead of counting saves. The localised-default test drops its `ValueRequests` check. That test still checks that the stored plan is the built-in name. The failure messages name the operation, so a wrong report points straight at the call.